The bench helpers have two near-identical functions for summary rows, one for wall-clock time and one for CPU time. They differ only in which time they read. Reduce this to one entry point where the caller picks the clock. Existing wall-time calls should keep working unchanged, and the duplication should go away.

Right now SummaryRowOfTimings and SummaryRowOfCpuTimings in blw::bench copy the same body. Each checks that both keys exist in timings() and returns quietly if either is missing. Then it calls SummaryRow with milliseconds and the aim ratio. The only difference is whether it reads `.wall` or `.cpu`. Every new kind of row would repeat that. I'll add a small `Clock` enum with Wall and Cpu values and take it as a trailing parameter that defaults to Wall, with a lambda that picks the field. I prefer this to a bool because the enum reads clearly at the call sites. I also prefer it to a member pointer, which would leak the layout of Timing to the callers.

Because the default is Wall, every existing wall-time call stays valid as written. The CPU callers need rewriting to pass `Clock::Cpu`, including this records row and the fb-layer row. I still need to search the project for any other uses of SummaryRowOfCpuTimings, since removing it would break them. The missing-key early return stays as it is. A test should check that the CPU variant still reports `cpu * 1e3` for both key and base, and that the default still reports wall time.